The Tessara "Advanced String Configuration" dialog is an empty window, so nobody can set up a controller's outputs. It needs one row per output (16 outputs) showing where that output's pixel data starts (universe and channel), how many pixels it drives, null pixels, zig-zag, grouping, intensity and reverse, plus where its data ends. Entries must be checked when the user leaves a box, and the end columns must follow the other columns. An "Automatic Sequential Channels" option should start each output right after the previous one. Controllers with four outputs should show only four rows. Cancel must restore the controller's values.

Right now TTessaraAdv is a bare QDialog with an explicit constructor and nothing else: no widgets, no state, no way for the configuration dialog to hand it a controller record. The configuration dialog is gaining an "Advanced" path, and the main form will pass this dialog to it through setSubDialogs. So this header has to describe a complete dialog that the configuration dialog can fill, show, and read back. That means the widgets must be public members, not hidden behind accessors.

The layout is sixteen identical rows. Sixteen separately named members per column would be unmanageable, so I use a Column alias, a std::array of 16 widget pointers, for each column: Panel, Label, the start and end universe and channel boxes, nodes, null, zig, group, bright, and the reverse check box. The names stay close to the existing Form naming (editUniv, switchRev, checkAutoChan, btnOK) so they match the rest of the code. Each column's 16 boxes, apart from the end columns and the reverse check boxes, share one exit handler that takes the sender. The handler checks the box that lost focus and does nothing if the sender is some other kind of object. All of these go through one private checkBox routine that takes a fieldrules::IntegerRule and a flag saying whether to recompute the end columns. The focus-leave wiring probably reuses the ExitChecks helper, which the configuration dialog also uses.

Two values come from outside. The pixel limit depends on the controller (340 or 680), and only the configuration dialog knows which one applies. Rather than copy it in at fill time, I take a std::function source so that nodesRule always builds its rule from the current limit. Grouping depends on firmware. When it is unavailable, group and intensity show "1" and "100" in disabled boxes. The four- versus sixteen-output case only hides rows 5 to 16 and sets the client height to FourRowHeight (228) instead of SixteenRowHeight (618). The hidden rows are still filled and computed, because the record carries all sixteen and the sequential-channel chain must stay consistent.

Cancel needs care. reloadFromRecord restores only the per-output mapping columns from the record. Group and intensity go back to what the last fillFromRecord set, which is why I keep m_filledGroup and m_filledBright. I override done and reject so that OK and Cancel map to ResultOK and ResultCancel. FormShow runs on each showEvent so the end columns are recomputed from the values the dialog opens with. The ends are also recomputed whenever checkAutoChanChange fires. With sequential channels on, updateEnds has to walk the rows in order, so that each start follows the previous end.

Tests should pin down the rule behaviour: clamping a pixel count to the current limit (341 of 340 becomes 340, 681 of 680 becomes 680), non-numeric text falling back to the rule default, intensity defaulting to 100 rather than its minimum, and start-channel snapping. The end computation should also be tested across universe boundaries with grouping. Beyond that, I still need to check that the configuration dialog wires setPixelMaximumSource and calls fillFromRecord before it shows this dialog.